The analytics-visibility test fixture creates and drops its server logins by hand, each in its own connection, and cleans them up in its own TearDown. Other tests that need logins would have to copy this. Login handling should live in the shared test database, so any fixture can create users that disappear with it.

Today the ServerAnalyticsVisibility fixture has its own asAdministrator helper. It opens a fresh Database on t->params(), runs one statement and closes the connection. The fixture calls it to create the kassir and stranger users and to grant the role, and TearDown drops both users while ignoring Error. Each statement needs its own connection because the server kept only the first of two users created in one transaction and committed with commit retaining. That rule belongs with the test database, not with this one fixture. So I move it into TestDatabase. executeAlone runs one statement through connectAgain. createLogin creates the user and remembers it. The destructor drops the remembered users and ignores failures, because if the server is gone its users go with it.

With that in place, the fixture calls createLogin for both users and executeAlone for the grant. Its TearDown and asAdministrator go away.

Cleanup now happens when t is destroyed, so the drop order may change relative to other fixture members. That still needs a look. The existing visibility tests should keep passing, and a test should confirm that both logins exist after setup.